The correlation test's checker computes its expected coefficient from its own conversion of each input to double. That conversion duplicates, class by class, what the host's double conversion is meant to define, so the two can drift apart. Because the result is compared bit for bit, any difference in how a value becomes a double, whether for 64-bit integers, single, char, logical or sparse inputs, shows up as a spurious failure or hides a real one. The expected value should be computed from exactly the doubles the host itself produces from the inputs.

Right now `expectCoefficient` calls a local helper, `valuesOf`, on both inputs. It makes a full copy of any sparse input through `standinFullCopy`. Then it reads the raw data and switches on `mxGetClassID` for every element. It casts uint8 and logical, int8, char, the 16-, 32- and 64-bit integers and single to double, and it treats every other class as already double. The results go into `referenceCorrelation`, and the checker compares the actual coefficient with the expected one bit for bit through `memcpy` into `uint64_t`.

The problem is that this is a second definition of "the input as a double". The host's double conversion is what defines those values, and a hand-written switch can disagree with it in small ways. The clearest cases are rounding for large int64 and uint64 values, and the fall-through default for classes the switch does not list. With a bitwise comparison, even one ulp of disagreement in a single element breaks the check.

So I drop `valuesOf` entirely and get each input's values from `standinDoubleCopy`, reading its data with `mxGetPr`. I could keep the helper and patch individual cases, but that would still leave two conversions to keep in step. Using the host's conversion makes the reference agree by construction. I still need to confirm a few things about `standinDoubleCopy`. It has to accept sparse inputs, or at least give the same values the full copy gave before. It has to accept every class the tests feed in. And I need to know who owns the returned arrays: if the standin frees them at reset this is fine, and otherwise the two copies leak per call. `n` still comes from `mxGetNumberOfElements(inputs[0])`, and the copy must keep that element count.

The tests should pin down integer inputs near the limits of exact double representation, single and char inputs, and a sparse input. In each case the expected bits must match what the host's own double conversion produces, so the check fails only when the coefficient itself is wrong.